The simulation tick counter currently sits inside the `sim` struct and is reached as `sim.sim_tick` everywhere. The request is to make it a standalone global that is read and written simply as `sim_tick`. Every caller must follow the new name: the network session, the bot client, demo recording, the race session, crash code and the tests. The current tick-based behaviour must stay exactly as it is.

The tick count is accessed as `sim.sim_tick` in many places. The malformed-message tests use it to check that short, unknown or below-1-tick States messages leave the tick alone. Other callers include the bot client's offset tracking and `scale_to_server` pacing, demo recording and the race session tests. Once the counter is pulled out into its own global, every `sim.sim_tick` reference has to become `sim_tick`, or the build breaks. This is a rename only. The assertions stay the same: the tick is unchanged after bad input, and `server_tick_estimate()` goes up by one per step.

One trap is that `hud_time_text` takes a parameter named `sim_tick`, which would hide the new global inside that function. I'm renaming that parameter to `tick` so the name is unambiguous. I also need to search the rest of the project for any remaining `sim.` tick uses and for other locals or parameters called `sim_tick`. The existing tests already cover this, so no new test is needed. A clean build plus passing tests is the check.